When normaliseTable rebuilds a table whose text field has become a memo field in the structure, that field's existing text is not carried into the memo. It should be, like the other carried-over values. Otherwise the data is lost during normalisation.

Today normaliseTable rebuilds a table when any field differs. It creates the new table under a temporary name, copies each row across by field name, and zero-fills folio and customer keys that grew. It then renames the rebuilt table over the old one, and the old memo file keeps serving it. The documented carry-over rules say nothing about a field whose type changes from text to memo. The copy probably writes such a value straight into the new field, or skips it, when the text belongs in the memo file with a reference stored in the record. I will extend the copy step so a text-to-memo field writes its text as a memo entry. That text goes in the memo file the rebuilt table uses, which the comment says is the old one that stays. I will also document this in the function's comment.

Doing this inside the existing row copy keeps the all-or-nothing guarantee. Nothing is renamed until the rebuilt table is on disk. A separate migration pass would break that. Edge cases are blank text, which probably should get no memo entry, and trailing padding. It needs a look whether the old table had any memo file at all, since one may have to be created. Tests should pin down that a text field changed to memo reads back its original text after normaliseTable. Empty values should stay empty. Other fields and the memo fields that were already there must keep their contents.